The NLP diagnostic routines refer to entries in the NLP message catalog by bare integers such as 202, 205, 206 and 340. A reader cannot tell which message each call produces without looking it up, and the same number is repeated in several places, including other reporting files, so a mistyped or stale ID would go unnoticed. I want these references to use descriptive names that are shared across the project. The messages users see, and the log entries written, must stay exactly as they are today.

Today every message lookup in this file passes a raw number next to kMsgNlp. The zero-eigenvalue note at the end of evprit uses 202 with a count. The heading for the dependent-parameters list uses 340, and both dodiag and lidprit use it. The zero-diagonal path in zcovlid logs 205 through xpmlog and then prints the same 205 through kyrmsg. The heading before the dependency rows in lidprit uses 206. Nothing in the code says that the two 340s must stay in step, or that the logged and printed 205 must match. That link is only a convention kept by hand.

I want each of these IDs to have a name that says what the message is, defined once in a shared header next to the other velix headers. A local constexpr in this file's anonymous namespace would be simpler. It would not help the other reporting files, though, which draw on the same kMsgNlp catalog and repeat their own numbers. For example, 381 and 382 for the brackets appear in two separate files. A single shared set of names removes that duplication and keeps one source of truth per message. So I include the header here and use the same names everywhere the numbers appeared.

The main risk is a mistyped value. Each name has to equal exactly the number it replaces, or a note silently changes text or format arguments. kyrmsgs calls with arguments, like the count in evprit, depend on the catalog entry taking the same parameters, so matching the number is enough. The note_name call in dodiag also passes a bare 204. Whether that is an ID in this catalog or something else is unclear from here, so I leave it alone for now and flag it for a later look rather than guess a name. Behaviour, control flow and the 'c' and 'l' note kinds stay as they are.

A test should pin down that the output is unchanged. It should check that the zero-eigenvalue note still renders with its count, that dependent parameters still get their heading in both dodiag and lidprit, and that the zero-diagonal case in zcovlid both logs and prints the same message and still returns 0 after clearing the matrix. A cheap compile-time check that each new name equals its former number would catch transcription slips directly.